The public C API mixes naming styles. Context operations are called korvel_set_tone_curve, korvel_set_quality, korvel_screen_image and korvel_stream_begin, while korvel_context_create and korvel_context_destroy carry the object prefix. The calls on a context should share one consistent, discoverable prefix. The callers here need to follow the renamed API so they still build.

This file's ScreenInk creates a context and sets the tone curve first. As its comment says, the quality level then reports on a parameter file only if it reads one. It then sets the quality, screens one 1-bit image into ink.screened with korvel_screen_image, destroys the context, and returns the first failing status. The library now names every call that acts on a context with a korvel_context_ prefix: set_tone_curve, set_quality, screen_image, and the stream starters begin_stream and begin_screen_stream. The old names no longer match, so each call here becomes its korvel_context_ form. The arguments stay the same, and so do the order of the calls and the status chaining. The longer names push lines past the width limit, so they get rewrapped.

A compatibility alias for the old names is another possibility, but I would rather have callers move to the new names. Other callers, such as the tests and the fuzzer, need the same rename. The existing tests already compare screened output and statuses, so passing them with only their calls renamed is the check that the rename alters nothing.